When the headless worker runs with --drain and the Kestrel server is gone (connection refused, say), it never ends. It keeps polling, failing one claim after another, because a drain run only ends once the server says there is no job. A drain run is meant to finish, and scripts or CI that wait on it hang. What is wanted: if claims keep failing for the unreachable threshold (five minutes) while no job is in flight, the drain run ends with exit status 3. It prints a line to stderr saying since when the server has been unreachable. This should be testable without waiting in real time.

Today the headless worker subscribes to the coordinator's claimAnsweredNoJob to end a drain run, and nothing reacts to failed claims. With the server refusing connections, every claim fails, and the drain condition is never met. finish() also ends the process with ::_exit, so a test that drives the worker through to its end would kill the test binary.

I'll connect to the coordinator's claimFailed and claimSucceeded signals. I keep an optional timestamp of the first failure in the current streak and reset it on success. On each failure, if we are draining, not already finishing, the coordinator has no active runners, and the streak has lasted at least the threshold, I print "drain: server unreachable since <ISO time>" and finish with status 3. I check on failure events rather than running a separate timer. That keeps the judgement tied to actual claim attempts, and the poll interval already paces it. The threshold is 300 seconds, matching the app delegate's unreachable constant. I compare with >=, so a failure at exactly 300 seconds ends the run. A failure at 299 does not. Jobs still in flight keep the run alive even past the threshold. That case probably deserves its own look later, but nothing ends it here.

To make this testable I add a Hooks struct with a now() clock and an exit(int) function. The defaults are the UTC wall clock and ::_exit. A new constructor overload takes the hooks. The existing constructor delegates with default Hooks, so current callers don't change.

The test builds an EngineGraph pointed at a refused local port with a one-second poll interval. It counts "poll" warnings in the log store and drives a fixed clock starting at 2026-12-12 03:00 UTC. It waits for the first failure, then advances 299 seconds and waits for another failure, and asserts the run has not ended. Then it advances one more second and expects the exit hook to be called with 3. Stderr should contain the "since 2026-12-12T03:00:00Z" line, which proves the streak start is the first failure and not a later one. I stop the coordinator at the end.